Several library modules include the scanner or the store header only to reach a report-size limit or a path helper. That tangles dependencies. Reading paths or settings should not pull in the scanner or store, while the size limit and paths stay exactly the same.

Today the 64 MiB report-size cap is a static member of CLibraryScanner. Code that only reads reports, such as dossier and indexed-copy loading, must therefore include the scanner to write CLibraryScanner::kMaxReportBytes. StandardLibraryDatabase is declared in this store header, so the location code includes the store just to fall back to the XDG path. LibraryFolders includes the scanner for LibraryRootPath. I want each item to live with what it describes, not to add forward declarations. The cap moves to namespace scope in this header, beside the other report-reading pieces. StandardLibraryDatabase moves next to ChosenLibraryDatabase. DurableReviewsFolder still calls it, so the store's source needs the location header, which I still need to check.

Each site that spells the qualified name has to change, including the sparse huge-file test. That test should still see a file of kMaxReportBytes + 1 rejected. The checks stay strict greater-than, so a file of exactly the cap size is still read.